This file doesn't follow the project's brace and switch formatting. The namespace openers put their braces on separate lines, and each short case in StatusText spans two lines. It should be brought in line with the house style so it reads consistently and formatter runs stay quiet. Behaviour must not change.

At the top, the nested pt4 namespace and the anonymous namespace each put the opening brace on its own line. In StatusText, every case label for 401, 403, 404, 500 and 503, plus default, sits on one line with its return on the next. The function builds "the server answered HTTP" followed by the status number, then appends a short parenthetical for the known codes. The layout is verbose and probably differs from what the project's formatter expects. I'll join each namespace brace to its line and put each case on one line with its return.

This is whitespace only. The returned strings, the set of handled codes and the default branch all stay the same. I'm not touching the includes or the Clock alias. No new test is needed. A check that an unhandled status such as 418 gets no suffix, and that 404 yields "(not found)", would still pass unchanged.